The property view dialog's test for setting a background, fitting the width and saving only ever uses the default view height. That means nothing checks that a height the user types into the height box reaches the document, or that "幅合せ(&W)" works from that typed height. Number entry with a thousands separator, such as "1,200", is also untested. I want the test to type a height the way a user would and then check the height and the fitted width that result. The test fixture is also heavier than it needs to be and should be simplified.

Right now the helper `Run` takes a file name and a list of button captions. It queues a zero-delay callback that finds the active modal `CPropertyView`, installs the file chooser override and clicks each caption in turn through `Click`. Then it calls `EditViewProperties` on the edited document. That is enough for button-only scenarios, but a test cannot touch any other control. So `setFitAndSaveReachTheDocument` sets the picture, fits the width against the default height and expects a width of 1333, the comment saying "1000 high at 4:3". The typed-height path never runs.

I will change `Run` to accept a callable that receives the dialog, and each test will spell out its own steps. I considered growing the string list into a small command language, for example a prefix meaning "type into". That would hide what the test does and would need parsing. A `std::function<void(CPropertyView&)>` is plainer, and the existing clear-then-cancel test becomes two `Click` calls inside a lambda with no loss of meaning.

For typing I want a helper that finds a spin box the way a user does, by the text of its caption, much as `Click` finds buttons by their text. It walks the dialog's `QLabel`s and matches one whose text equals the given caption and which has a buddy. It casts that buddy to `QAbstractSpinBox`, selects all and sends the text with `QTest::keyClicks`. If no label matches, it fails with the caption in the message. Going through the buddy avoids giving widgets object names just for tests. It does depend on the dialog setting buddies on its captions, and I need to confirm that "2 ビューの高さ：" is exact, including the full-width colon. I will type "1,200" with a group separator so the test shows the box accepts what a user would naturally type. Whether the comma parses depends on the locale the tests run under, so that probably needs a look as well.

The new expectations are a height of 1200 and, after fitting a 1600×1200 JPEG at 4:3, a width of 1600. The picture size and the modified flag are still checked as before. The single queued yes-answer should still be enough, because `ApplyViewProperties` asks about the resize mode once, however many dimensions change. The companion work in that function now returns early when nothing changes. The clear-then-cancel test keeps asserting that nothing is applied and the document stays unmodified, so it still covers the no-change case.

I will also simplify the fixture. The three `unique_ptr` members, with `init` creating them and `cleanup` resetting them, become plain members. `init` shrinks to resetting the document. A consequence is that the temp directory, the message recorder and the edited document now live as long as the test object instead of being rebuilt for each test function. The document is still reset before each test. A queued answer or a written file, however, now persists across test functions, so each test should consume what it queues. The declaration order of `temp_`, `messages_` and `edited_` stays the same, so they are still destroyed in the same order as the old `cleanup` reset them. New includes are needed for `QLabel` and `QAbstractSpinBox`, and `std::function` needs `<functional>` unless some other header already brings it in.

The test should pin down that a typed height, with separator, lands in `canvasHeight`, and that the width fit derives from it rather than from the default height. It should also keep showing that clearing and then cancelling leaves the picture and the modified flag untouched.